The sixteen-byte lane helpers that let the price-line check compare many bytes at once live privately inside the import file that first needed them. The field-letter scan that every line read by Open goes through still looks up one byte at a time. That scan should get the same wide treatment, but copying the lane type and helpers into a second file would leave two copies to keep in step. The lane helpers should be shared by both places, and the price check should behave exactly as it does today.

Today this file defines its own Lanes type, a vector of sixteen unsigned chars. It also has lanesAt, which copies sixteen bytes in with memcpy, and anyLane, which folds the lanes into two 64-bit halves and tests whether either is nonzero. onlyPlainPrices uses them, with kWidth taken as sizeof(Lanes). It walks the prices sixteen at a time, ends on an overlapping last window, and rejects any byte that is not a digit, point or separator, as well as any separator followed directly by another.

The field-letter scan in another file needs the same three pieces. So I am moving them into a shared common/bytelanes.h, as ByteLanes, lanesAt, anyLane and a kLaneCount constant, and both files will include it. Here that means deleting the local definitions and the cstdint and cstring includes that only they needed. onlyPlainPrices switches to ByteLanes, and kWidth becomes kLaneCount. The loop bounds and the lane logic stay exactly as they are.

I could have kept a local copy in each file or written a second private set, but one header keeps the lane width and the memcpy-based loads in a single place. The header has to keep the old semantics. kLaneCount must be 16, lanes must be unsigned so that comparisons against '0' and '9' and against bytes of 0x80 and above stay correct, and anyLane must still test every lane. I should also confirm that nothing else in this file leaned on the removed includes.

Tests for onlyPlainPrices should cover inputs of exactly sixteen bytes and of seventeen. They should include a doubled separator straddling a window boundary, and a bad byte placed only in the final overlapping window. For the letter scan, tests should check lines just under and at sixteen bytes, mixed-case O, H, L and C, and non-ASCII bytes late in a line.